Text boxes that sit in a header or footer of a Word template are not picked up. Only the text boxes of the main document body become stories. So a field like {{Date}} inside a text box in a first-page header (a common way to place a logo with a caption or date) is never listed as a label and never filled. Any placeholder in a text box, whatever part it lives in, should be listed after the main-text ones, numbered on from the main part's boxes, and filled. Its fallback copy should carry the same text, and the edited header part should be saved into the output.

Right now `DocxDocument::addTextBoxes` walks only `body_`. It collects the outermost `w:txbxContent` nodes outside `mc:Fallback`, makes a `DocxStory` for each, and gives it a `TextBox` kind with a running number. When the box has a fallback copy, the on-edit hook rebuilds that copy from the box's children. Header, footer and note parts are loaded into `parts_` and get their own part stories through `addPartStory`, but nobody searches their XML for text boxes. A box in header1.xml is therefore still inside the header's XML but never becomes a text-box story of its own, and `{{Date}}` in it is never listed. In the test fixture, the first-page header's story already shows a `\u0001` marker after the paragraph once a box is there, which suggests the box is an embedded object there and not plain text.

The fix is to search every root: first the body, then each part's document element in `parts_` order. Numbering keeps running across them, so main-text boxes come first, then header boxes, and so on. I also have to get the edit written back. The main part is saved anyway, but a header part is probably written out only when its `edited` flag is set. So the on-edit hook carries a `Part *` (null for the body) and sets `edited` on it. The hook has to be installed even when there is no fallback copy, because marking the part matters on its own. The old code installed it only when `fallbackOf` found a copy, so I restructure it to always install the hook and return early after marking if there is no copy.

Another option is to give each part's `DocxStory` a way to reach its nested boxes, but that splits text-box handling between two places and muddies the numbering. One pass over all roots keeps the "Text box N" labels in a single sequence, which matches how users see them.

Edge cases: a part with no boxes simply adds nothing. Whether the `parts_` order matches the story order of headers and footers needs a check, because the comment I'm writing claims it does. The fallback copy lives in the header XML, so rewriting it from the box works the same way as it does in the body.

The test fixture gets a `textBox("Logo {{Date}}")` in header1.xml. The labels should then list "Text box 2 {{Date}} #1" last. When building unmerged, the first-page header's story text gains the `\u0001\r` marker and "Text box 2: Logo 11" appears. To prove the write-back, the test reads `word/header1.xml` from the output package and checks that `<w:t>11</w:t>` appears twice (box and fallback) and that no `{{` is left.